Writing a whole file always flushes the new content to disk before renaming it into place, even when nothing exists at the name yet. There is no old content to protect then, so the wait buys nothing. Flush only when an existing file is replaced, and document that.

The header promises that write_whole_file writes to a new file in the same folder, flushes it, then renames it over the target, so the target always holds either the old content or the new. That guarantee only matters when an old file exists. When the name is empty, a crash before the flush leaves at worst a missing or short new file, which is no worse than not having written it. I want to skip the flush in that case and keep it whenever a file is replaced. The rest of the contract stays as it is: permissions carry over, a read-only target fails with the system's text, and a link at the name is written through.

The implementation probably already learns whether a target exists, since it copies permissions from it, so the existing-file check can decide on the flush. The work on resolving beneath a folder, with openat2 or the fallback walk, must not change this behaviour for the contained overload. A test should show that a replaced file ends with the new content and keeps its mode, and that a freshly created file is written correctly under both resolution modes.